The shared library's types, such as Operator, CommandTone, CommandStatus, SerialPort and OutputKind, live in the global namespace. There they can clash with names in Qt, the apps or other libraries. They should live in a levelconf namespace, and the command-line, window and gateway code should keep building and behaving exactly as before.

TerminalOperator derives from Operator and overrides refuse and report. Those signatures name CommandTone and CommandStatus, and all three are written as if they lived at global scope. Once the library wraps its declarations in namespace levelconf, those unqualified names stop resolving in this header and the build breaks. Fully qualifying them as levelconf::Operator, levelconf::CommandTone and levelconf::CommandStatus keeps the header explicit about where they come from. A using-directive would also compile, but it would bring the whole namespace back into every file that includes a header, which defeats the point of the move. The behaviour stays the same: confirm still answers true, typed still gives nothing, and CliOutput remains an app type, so it stays unqualified.

The same qualification has to run through the other files. That includes WindowOperator, BusCommandLink, PointGrid, the CLI runner's forward declarations (which now go inside namespace levelconf), the gateway options and discovery, the mode-word helpers, and the PortReports test helper's signal pointer. The out-of-line definitions of refuse and report probably need the qualified parameter types too, or override will fail. No new test is needed; the existing suites compiling and passing pins it down.